A compound file can have many directory entries that all point at one long sector chain. Each entry is then read in full, so memory use and output grow with the number of entries. A sector should belong to at most one stream. A file where two streams share sectors should be rejected, while reading the same stream again keeps working.

Today StreamRuns walks the chain of a stream, either the regular FAT chain or the mini chain through the minifat, and checks it for loops. It does not check whether some other stream already uses those sectors. Each directory entry costs only 128 bytes, so a small file can make the reader return the same large run of sectors once per entry. I want an owner table with one slot per sector and another per mini sector. A slot holds 1 plus the entry id, with 0 meaning unclaimed. The tables are filled lazily on the first read, and they are mutable because StreamRuns is const. I prefer this over a full ownership scan at Open, because the table costs 4 bytes per sector and is only made when a stream is first read.

I check the whole chain before writing to the table. That way a rejected stream leaves no claims behind. A second read of the same id matches its own slots and passes. The error is kBadSector and names both streams. I size the mini table from minifat_.size() and the sector table from sector_count_. This probably relies on WalkChain having already bounds-checked every index; I still need to confirm that. Tests should check three things: two entries sharing one chain make the second read fail, reading the same stream twice succeeds, and regular sectors and mini sectors are tracked separately.